Flushing a batch of files is slow. On Linux it syncs every file system involved, which also flushes unrelated dirty data. Elsewhere it flushes the files one at a time. Restores that write hundreds of files pay for this. I want batch flushes to be quicker, and a failure must still report the reason of the file that failed.

Today FileFlushAll works differently per platform. On Linux it lstats every path, then calls syncfs once per device, so its cost grows with all dirty data on those file systems, not just ours. On other POSIX systems and on Windows it calls FileFlushByName on each file in turn, and each flush waits alone for its own commit. I'll move one shared FileFlushAll into the common file. It first asks for writeback of every file through a per-platform fileimpl::StartWriteback hook: sync_file_range on Linux, nothing elsewhere. Then the calling thread, plus up to seven helpers (paths.size()/8, capped at 7), claim paths from an atomic index and flush them by name. That way the journal can commit many files together.

The edge cases need care. The first failure's error is stored atomically, and workers stop claiming paths once one is set. If a helper thread cannot be created, the remaining threads do the work. If the failing flush left no error code, I fall back to osErrorFileNotFound. Empty and small batches spawn no helpers.

Because the failure may happen on a helper thread, the caller has to re-set LastOSError itself, since that value is probably per-thread. The test pins this down. It builds 200 files so that helpers actually run, inserts a missing path at position 150, clears the error first, and expects false with osErrorFileNotFound.